After setup, the check of what opens each chosen extension can find that Windows still sends some of them to another program, because the user picked that program in Windows and only the user can change that choice. Today this only reaches the log, so users are left wondering why their files don't open in the archiver. After the completion dialog, setup should say how many extensions are affected and offer to open the Windows page where the user makes the archiver the default. That page is Settings on Windows 10 and later, and Default Programs on Windows Vista through 8.1. There should be no box in silent runs or Windows Installer runs, and nothing on older Windows.

Right now CheckWhatOpensChosenExtensions counts, in g_chosenForAnotherApp, the extensions whose class is ours but which Windows opens with another program. ExtensionsChosenForAnotherApp hands that count out. WriteDefaultAppsRegistration tries each root in kRegistrationRoots and stops at the first one where WriteCapabilities succeeds, but it does not remember which root that was. The cause is the UserChoice key. Since Windows 8 it outranks the class key we write, and it is protected by a hash, so setup cannot and should not fix it. The most we can do is take the user to the right page and let them choose.

I'll replace the count getter with OfferDefaultAppsPage, which its caller runs after the completion dialog. I'll also add a pure function, DefaultAppsPageFor(windowsVersion, registeredPerUser, page), that picks the target. Keeping the choice of page apart from the message box and ShellExecuteW lets tests check it directly. From 0xA00 up the target is "ms-settings:defaultapps?" followed by registeredAppUser or registeredAppMachine and kArchiverName, and the parameters stay null. That query needs the scope of the registration, so WriteDefaultAppsRegistration must now record in g_registeredPerUser whether the successful root was HKEY_CURRENT_USER. From 0x600 to below 0xA00 the target is the control panel's Default Programs page. Below 0x600 neither page exists, so the function returns false and nothing is offered.

For the control panel I start control.exe by its full path: GetSystemDirectoryW, then JoinPath. Handing ShellExecuteW a bare "control.exe" could start a copy found in the current folder or on the search path. If GetSystemDirectoryW returns 0, or a length of kPathCapacity or more, I clear the target and return false rather than build a truncated path. Each page has its own question ID, because asking to open Settings and asking to open Default Programs are different sentences.

The box is built from three localized strings. IDS_DEFAULTAPPSCOUNT has the count formatted in with %u, then comes a blank line, then the page's question. The buffer holds two LocalizedStringCapacity strings plus a little extra. I'll reuse IDS_UNINSTTITLE as the caption and use MB_YESNO, MB_ICONQUESTION and MB_SETFOREGROUND, since setup's window may have lost focus by then. With a count of zero, or no page for this Windows version, the function returns before building anything. In a silent run or under MsiMode it logs the question with the reason it was not shown and returns. On Yes it opens the page and logs the target, the parameters and whether the opening worked, taking a ShellExecuteW result above 32 as success.

Other pieces have to change too. The header needs the DefaultAppsPage struct, which brings in cstdint and base/paths.h for kPathCapacity. The string IDs 5143 to 5145 go into resources/resource_ids.h, and their texts go into the string table and language files. The caller after the completion dialog has to call OfferDefaultAppsPage. Any caller of ExtensionsChosenForAnotherApp still needs checking, since that function goes away. The test seam header needs an open hook that takes the target and the parameters, so tests never launch a real page.

Tests should pin down DefaultAppsPageFor. At 0xA00 and above with per-user scope the target is the registeredAppUser address, with machine scope it is registeredAppMachine, and in both cases the parameters are null. At 0x600 the target ends in control.exe under the system folder, the parameters are the Default Programs command line and the question ID is the control panel one. Just below 0x600 the function returns false and leaves an empty target. Through the open hook, tests should also check that a count of zero, a silent run and an MSI run never reach the hook.